The advanced-test and normal-test suites each define a helper named `openTest` that shows their window and returns it. In both files it sits in an anonymous namespace under the same generic name, though each opens a different window. Reading a test body, or searching the project for the helper, doesn't tell you which window is involved. The name also collides if the two files ever share a translation unit, as in a combined or unity build. Each suite's helper should have a name that says which window it opens, with no change to what any test checks.

In the advanced-test file, a free function `openTest` lives in an anonymous namespace. It takes `AdvancedTestWindow::instance()`, calls `Show()` on it, and hands back a reference. Every slot I care about contains `AdvancedTestWindow& w = openTest();`. That includes `opensOnProblemOne`, `problemTextComesBack`, `unreadableProblem`, `moves`, the data-driven scoring test, `allAndThirtySeven`, `reportKeepsNumbersAndExpressionsWhole`, `afterTerminer`, `pressesMadeTwiceActOnce` and `closing`. The normal-test file has the same arrangement, with its own anonymous-namespace `openTest` returning a `NormalTestWindow&`.

As things stand, the two files build as separate translation units, so they don't conflict. The anonymous namespaces keep each definition private. The trouble is the name. `openTest` says nothing about which window it opens, and a project-wide search returns two unrelated functions that happen to share a name. If the suites are ever compiled together, for example in a unity build or in a single runner that includes both sources, the two anonymous namespaces would probably merge. That would give two `openTest` functions differing only in return type, which cannot compile.

I'll rename each helper after its window: `openAdvancedTest` here and `openNormalTest` in the normal-test file. I considered two alternatives. Wrapping each helper in a distinct named namespace would also avoid the clash, but every call site would then need qualifying, and it adds structure for no real benefit. Turning the helper into a static member of the test class would change its shape, with no reason to do so. A plain rename keeps the helper free, file-local and identical in body, and the name at each call site reads for itself.

The rename has to reach every call site in both files, not just the definitions. Any call I miss fails to compile, so the compiler will catch omissions. Helper bodies stay exactly as they are: `Show()` and whatever follows it keep their current form. Other test files probably have their own window helpers, and some may also be called `openTest`. I still need to check those. They should follow the same pattern, so that no generic helper name survives anywhere two files could meet.

There are no runtime edge cases here. The helpers keep returning the same singleton reference, and the sequence of calls each test makes does not change. State shared between tests stays as it is, for instance `SharedState::TestAvanceEnCours` being set in `closing`, and the `setProblemSource` override in `unreadableProblem`. Any setup or cleanup that resets that state between tests is also unchanged. The only new risk is a call site left behind, and the build would report it.

No new test is needed, because nothing observable changes. The check is that both suites still compile and pass with the same results, including the data-driven rows in the scoring tests. If the project can build both suites together in one unit, doing that once would show that the name clash is gone.